The device document has grown into one large class that owns the device interface, the repositories, the file interface and the page root. It also carries the script-file handling, the transfers and the assistant result loading itself. The state that belongs to the current device type should be held together and replaced as a whole when the type changes. Script-file work should sit apart from the document, with the document kept as a thin coordinator the frame calls.

Today CDeviceDoc::StartAssistant calls its own LoadAssistantResult on the assistant output. ParameterExport reads the raw members m_pcoRepository, m_pcoFileIf and m_pcoDevIf directly. It checks the repository and file interface, asks the interface for the factory-default command and command file, loads that file into the repository as profile values, and diffs the profiles. Those members go away once the per-type things live in a session object that is swapped whole on a type change. Any cached raw pointer would then be a trap, so every use here needs to go through the accessors: GetRepository(), GetFileInterface() and GetInterface(). The header now declares GetInterface and GetRepository out of line, so they can look into the current session. The assistant result load moves to the script-files helper, m_oScriptFiles. OpenMemberScript and AskDownloadMode are already forwarded the same way in the other files.

The early-return guard in ParameterExport must keep its meaning: with no device type, no repository or file interface exists and the function returns 0 before any dialog opens. I still need to check that a GetFileInterface accessor exists or gets added, and that every other m_pco member use in the document is converted. A test should pin down that the export with no device type returns 0 without touching anything. With a type set, the diff output should be what it was before. The assistant path should still load its result through the moved code when status is 0, and show the warning otherwise.